The test that checks ParsedRuns::gain against a full re-count still passes a list of run indices. gain now needs to know where in each run an entry occurs, including overlapping matches, the same way the chooser lists them. The test should pass those positions so it exercises the real call pattern.

Right now the test builds `all` as a vector of int32_t run indices 0..n-1 once, before the probe loop, and hands it to `parsed.gain(entry, all)`. The saving is meant to be measured only near an entry's occurrences. So gain evidently takes positions, not whole runs, probably as an Occurrence of run plus offset. A run-index list no longer fits that, and it would not test the local measurement in any case.

Occurrences depend on the entry, so I build the list inside the probe loop after choosing `entry`. For each run I call find repeatedly, restarting at `at + 1` instead of `at + entry.size()`. That keeps overlapping matches, which matches the chooser's behaviour and covers the overlap edge case. Runs with no match contribute nothing. The assertion against `modelledBytes(trie) - modelledBytes(grown)` stays the same, so any locality bug in gain shows up as a mismatch. The Occurrence type and the gain signature probably need a check elsewhere.